The file-backed and kernel-backed resource modules, and the test script module, each carry their own copy of the USER.EXE handshake. That means the same handle and address constants, the same name checks, the same no-op release and the same "keep the last good reading" cache. Any fix to that contract has to be made three times, and the copies can drift apart. The wanted outcome is one shared, consistent behaviour, with each source only saying whether it is there and what it reads.

Today FileUserModule and KernelUserModule each derive straight from Module16. Each one answers Load only for "user.exe" and returns kFileNotFound (2) otherwise. Each ignores Release because the module is resident, and each answers Lookup only for its own kUserHandle and "GetFreeSystemResources". Call rejects a foreign address or a kind past FLastGood.size(), and falls back to FLastGood when a fresh reading fails. The two classes also use different handle values, 0x1F0F and 0x1F07, and ScriptModule has yet another address. Only three things really differ between them. The first is whether the source can be reached: for the file, a first read that is neither a success nor TooBig fails; for the kernel, a counter file that cannot be reopened fails. The second is whether the needed values are readable. The third is one fresh reading per kind.

So I am moving the handshake and the last-good cache into a shared resident base. Each source then overrides only Reachable, Readable and a Read that returns an optional. It returns nullopt when nothing fresh could be read, and the base keeps the last good value, so Read can index its values by kind without checking the range. The tests that checked handle and name filtering on the kernel module no longer belong there. They should move to tests of the base, which need to pin down the rejection of other files, names, addresses and out-of-range kinds, and the last-good fallback.